The preview shows the page only once, at one width. When checking how a page looks at different sizes, I want a View menu option, "Side by side", that also shows the page beside the first one. The choice should be kept in the settings between sessions.

The command table in rows() builds the menus from CommandRow entries. The View menu currently ends with the width presets, which are radio items for laptop 1366 and desktop 1920, among others. The Options section starts right after them with separator N8. There is no entry for a second view, so no menu item exists to turn one on. The new Command::SideBySide value needs a row, or it never becomes an action. It goes in View as a toggle, not a radio, because it is on/off and independent of the width group. A new separator, N11, sets it apart from the width radios. The name probably has to be unique among the separators, and that still needs a check.

Elsewhere, MainWindow connects the action to setSideBySide and reads st::SideBySide in applySettings. That setting key still has to exist. The toggle is given no default of true and no shortcut. A test should check that the action is checkable, sits in the View menu after the width presets, and that toggling it updates the setting.